When a table's index is missing and rebuilding it hits a full disk, mending must fail cleanly. It should report an I/O error and claim nothing was built. A later mend must still restore the index, so a failed attempt never blocks recovery.

In CdxFile::create, the code runs create_empty, then always releases the index lock byte through unlock_range. It returns the create error first and the unlock error second. That ordering is right, but it is written as two separate statuses and two early returns. I'd rather fold it into one status with core::first_failure, keeping the same priority: the write error wins, and an unlock failure still surfaces when creation succeeded. This matters because a full disk reaches this path as a write error. The lock must still be let go, or the repeat mend could probably not take its hold. Whatever half-written T.CDX.NEW the failure leaves behind also must not get in the repeat's way. I still need to check how mend_table handles that leftover.

The test goes in the existing TableMend case. It removes the .cdx and uses a FaultEnv to inject ENOSPC on a write to T.CDX.NEW. It then expects mend_table to return Code::kIo with an empty built list. Once the fault scope closes, a plain mend must succeed and report Fault::kMissing, and check_says must come back empty. That proves the failed attempt left nothing stale behind.